Building the balance of a document with many distinct row types costs far more memory and allocations than it should. Every row keeps its own heap copy of its type, and the lookup by type costs a separately allocated node per row. A reset also does not give back a big document's memory. Adding a row can allocate in several places, which makes "no memory" hard to handle cleanly. I want rows found by type in linear overall time, far fewer allocations, and memory released on reset. When memory runs out, the context should stay as it was. I also want one call that books a whole document line, and it should still update the totals even when no new row can be made.

Today each BalanceRow owns a std::string for its type. The context finds rows through an unordered_set of slot numbers whose transparent hash and equality look back into the rows vector. That works, but every new row type costs one allocation for the string and another for the set's node, plus occasional bucket rehashes. The set's hasher and comparer hold a pointer to rows, so the constructor has to wire them up and cannot be noexcept. reset_context calls index.clear(), which keeps the set's bucket array, so a huge document leaves its memory behind.

I'll replace the set with a flat open-addressing table of RowIndexEntry. Each entry packs a 32-bit hash, folded from std::hash of the string_view, and an int32 slot, with -1 meaning empty. The table has 2 * row_capacity entries and is sized together with the rows. Since capacity starts at 8 and doubles, the size stays a power of two, a mask works for probing, and the table is never more than half full. On a miss, the probe stops at the first empty entry, touching rows only where an entry's stored hash matches. On a hit, it compares the stored hash first and only then compares the type. When the table regrows, entries are reinserted from their stored hashes, so it never rereads the type texts. I could have reserved the unordered_set to match the rows instead, but that still allocates a node per insert, so I'm not going that way.

Type texts move into TextBlocks. These are blocks that never move, so a row can hold a const char* plus a uint32 length even while the rows vector reallocates. Short texts are bump-allocated from 64 KiB blocks. Anything of 4096 bytes or more, counting the terminating NUL, gets its own block so one long type doesn't waste a shared block. The copy stays byte-exact, and type() returns a string_view of type_text and type_length, so embedded NULs still compare correctly. An empty type stores just a NUL and skips the memcpy.

Failure handling decides the order of work in grow. It refuses when row_capacity exceeds INT32_MAX / 4, allocates the new index into a local, and reserves rows. Only after all of that does it rehash and swap in the index and the new capacity. If anything throws, the rows and the index are untouched. After a successful grow, inserting never allocates. The rows reserve means a row pointer from append_row is only good until the next append_row, and I'll say so in its comment. row_capacity 0 still means the slots could not be had, with no index behind it. reset_context will swap the containers out rather than clear them, so the memory really goes.

Every reader of rows[i].type has to switch to type(), in the tests and in callers, which I still need to check. Any caller that holds a row pointer across two appends needs a look too. I'm also adding a public entry point for a document line. It adds the amount to the row for the type, creating the row on first use, and adds amount and vat to the totals. A line that is zero at 6 places in both is ignored, using the tolerance helper. If no memory is left for a new row, the totals still move.

Tests should pin down several things. Rows must keep their slots and be found after several doublings, which the existing test already covers once it uses type(). Types that differ only after an embedded NUL must stay distinct, and the empty type must work. A type longer than the own-block threshold must survive later growth unchanged. A reset must leave 8 fresh slots and find nothing. Finally, the line function must ignore near-zero lines and accumulate both amount and vat.